The mixed-game report fixture has only one differing run on each byte-dump line, so the tests cannot tell whether a line holding two separate runs is printed once or twice. The fixture should cover that case, so the byte view, the counts and the listed ranges are checked where runs share a line.

Right now the modified capture is `changed(cafe, {9, 10, 40})`. That gives runs 9–10 and 40–40. The window test reads the dump in 8-byte lines, at offsets 8 and 40, so each line holds at most one run. If the dump printed a line once per run, nothing would catch it. I want a second, separate run on the line at offset 8, so I add position 12 to the capture. I skip 11 because it would merge into 9–11 and still leave one run.

The new byte raises the expected values elsewhere. The records now expect "4" differing bytes and "9-10 12-12 40-40". The table status becomes "4 of 300 bytes differ". The byte summary reads "at 9–10, 12, 40". The dump test should count the offset-8 line and the offset-40 line, each exactly once, and still find no line at 16. The trailing comments on the capture calls need realigning after the longer argument.